A session that watches with runs hears each running channel's timecode again about every 200 ms. Today each channel keeps its own 200 ms clock, counted from when its last line went out. Two runs started at different moments therefore resend at different instants, and a client watching several channels or recorders wakes once per channel instead of once per period. The resends of all running channels and recorders in a bank should come together, roughly once in each 200 ms. Real changes should still arrive at once. The test should prove both behaviours with two channels whose runs start apart.

Right now `RunStatus` holds back a repeat of a run's status line in one case. The session's `runSent` entry for the channel must match on origin frame, origin time, word and mode, and `now - was.sentAt < kRunResend` must hold. So each channel's resend is timed from its own last send. A run started 90 ms after another keeps resending 90 ms out of step with it, forever. For a watcher of many channels that means many small wakeups spread across every 200 ms, which defeats the point of throttling.

The fix I want is to tie the resend to fixed instants on the clock, not to each channel's history. I'll split time into 200 ms slots, counting from the clock's epoch. A run line is suppressed while `now` falls in the same slot as `was.sentAt`, and it goes out again at the first call in a new slot. Every channel and recorder uses the same slot boundaries, so their repeats fall on the same instants. One option was a per-session timer that flushes every run together. That would mean new scheduling state. Comparing slot numbers keeps the check a pure comparison in the place that already decides, so I prefer it. I'll put the slot calculation in a small helper beside `kRunResend` and update the comment to say the instants are shared.

There are edge cases. A line sent just before a slot boundary can be repeated just after it, so the gap between two lines of one channel can be far less than 200 ms. The old test demanded at least 150 ms between repeats. I need to keep that only if repeats really fire on each boundary and nowhere else, so I'll check how the resends get driven. If something wakes the session at the slot boundary, a channel that just changed may re-send soon after its change line. The test only measures gaps between run lines, and PLAY 2's own status line comes before its OK, which the test skips with `Until`. After that, each channel's line comes once per slot, about 200 ms apart. Any change to origin, word or mode still bypasses the check entirely, so "any change at once" holds.

The test needs two channels, so it becomes `Running r(1, 2)`. Because the initial snapshot now lists more lines, I'll read up to "2 OK" with `Until` instead of expecting exactly one CLIP line. After PLAY 1, I sleep 90 ms and then PLAY 2, so the two runs start out of phase. Over one second I record, for each channel (read from the character after "* ST "), the time of its last line. Each repeat must be at least 150 ms after that channel's previous one, and there must be at least six repeats overall.

To show the lines come together, I keep every arrival time. For each line except the first and the last, either the line before or the line after must be within 30 ms. The ends are exempt: the first line's partner may have arrived before the reply to PLAY 2, and the last line's partner may come after the second of reading ends. Under the old code the 90 ms offset would put the two channels' lines about 90 and 110 ms apart, so this check fails there and passes only when the slots are shared.

The later commands shift by one tag: LOOP becomes 5 and STOP becomes 6. Their checks stay the same. The last status line before the answer says "loop run", and after STOP the line starts "* ST 1 Stop " and does not end with " run". I also add the map and vector includes.